Several players cannot manage the game as it stands. Flashing hits and bursts, small text, shots told apart only by colour, a fire control that must be held down, and play at full speed all leave some of them out. They want settings, saved in the settings file, that turn down the flashing, enlarge all text, give enemy shots their own shape, let fire be held, toggled or automatic, and slow the game to between 50 and 100 per cent of full speed.

SettingValues has one field for each row of the settings table. Today its last fields are language, mode and practiceLevel, and nothing covers these accessibility choices. I need three bools: reduceFlashing, largeText and shotShapes. Fire needs three states, so I'll add a FireMode enum with Hold, Toggle and Auto rather than two bools that could contradict each other. gameSpeed is an int percentage from 50 to 100. Defaults must leave play unchanged: the flags off, Hold, and 100. Out-of-range text such as game-speed = 40, or a word that fails to parse, has to be kept as an unknown line and not applied.

The table rows need three new flag-style rows and new choice-style rows. So the row helpers that live in the table source should move into a shared RowMakers header. operator== compares row by row, so it picks up the new fields through the table. Tests should check the accepted spellings, the defaults, and rejection of game-speed = 40. They should also check that every menu text still fits with large text on.